Partitioning the rows of split nodes goes one node at a time. A node with few rows is routed serially, and only a large node is split into chunks for the pool. When one tree level has many small or middling nodes, they are partitioned back to back and most threads sit idle. I want a way to partition the rows of a whole batch of split nodes in a single parallel pass. Each node's left and right lists must come out exactly as the single-node partition gives them, whatever the thread count and whatever the node sizes, including empty nodes.

Today `partition_rows` checks whether the condition is categorical and picks the bin width. It then calls `numeric_by_width` or `categorical_by_width`, and each of those builds a lambda capturing its locals by reference and hands it straight to the templated `divide`. `divide` routes serially when the node has fewer than `kParallelRows` rows or there is only one thread. Otherwise it cuts the rows into `kChunkRows` pieces, routes them with `parallel_map`, and concatenates the pieces' left and right lists in chunk order. Because the parallelism lives inside a single node, a level made of many nodes below `kParallelRows` is fully serial.

To batch nodes, I have to separate "how to route a chunk for this node" from "run it". So I will turn the width dispatch into a factory that returns a `Router`. The router is a `std::function` over a chunk span, and it captures everything it needs by value: the bins and offsets spans, the column span, and the `NumericRowRule` or `NumericColumnRule`. The categorical case is the awkward one. `CategoricalRule` is built from the table vector, probably as a view, so the table has to outlive every copy of the router. I will put it in a `shared_ptr` and capture that pointer next to the rule. The dense, no-threshold shortcut used to validate the whole row list and copy it to the right side; as a router it does the same per chunk, and that yields the same concatenation. `feature_range` and the other checks now run when the router is built, before any rows move. The concatenation logic in `divide` moves into a `joined` helper, and a single part is moved out without copying. After that, `partition_rows` and `partition_categorical` each reduce to `divide` over the router.

The new entry point takes a span of `NodeSplit`, each carrying rows, a condition pointer, a feature and `default_left`. It rejects a null condition with a check and builds one router per node. It lays out pieces of at most `kChunkRows` rows in (node, chunk) order. An empty node still gets one zero-length piece, so every node owns at least one part and its output slot is filled. One `parallel_map` runs all the pieces. Nodes with exactly one piece take that part directly. The rest are joined in a `parallel_for`, one node per task, because joining a large node's lists is itself real copying. I considered calling `divide` per node inside an outer parallel loop. That would nest pool calls and still balance poorly when one node dwarfs the others; flat pieces balance better.

Determinism rests on the routers being stable within a chunk and on joining in chunk order. Under that, a node's lists equal the serial routing no matter where the chunk boundaries fall. It also makes the batched result match `partition_rows` even for nodes that path would have routed serially.

Around this code, the header needs `NodeSplit` and the new function, and this file needs `<functional>` for `std::function`. The tree builder probably needs reshaping: its `build_children` should receive partitions and histograms from outside, so a level can be partitioned together. That part still needs a careful look.

The test should build nodes that are empty, a single row, under one chunk, exactly 16384 rows, and spanning several chunks. They should use bin, categorical, missing and value conditions with alternating `default_left`, over both the fixture's column layout and `Absent`, on pools of 1, 3 and 8 threads. It then asserts each node's left and right lists equal what `partition_rows` gives for that node.